When every module is switched off and the control is left at neutral, nothing checks that the plugin's only remaining effect, going to twice the sample rate and back, leaves the audio band untouched. I want a guarantee of flat response, within a tenth of a dB up to 16 kHz at 44.1 and 48 kHz on both channels, so a regression in the rate conversion can't quietly colour the sound.

With every module switched off and the control set transparent, the units in the voice chain should leave the signal as it is. That leaves the trip to twice the sample rate and back as the only thing that shapes it. The existing VoiceChain tests, such as the one on latency before preparation, say nothing about that response. The other units are being rewritten for speed: the DeEsser now runs its filters as local copies and does the stereo detection in a single loop, and the compressor and gate get tests comparing per-sample and per-block processing. So a test at the whole-chain level that pins the neutral response is worth having.

I'll loop over 44.1 and 48 kHz and over tones from 40 Hz up to 16 kHz. Each case calls SetUp again, switches the modules off, sets the control transparent and prepares the processor. I'll run a 0.25 amplitude sine of 16384 samples through in prepared-size blocks, skip the first 4096 samples so the filters and the latency settle, and measure the tone level on each channel. Each channel should sit within 0.1 dB of the input level. A SCOPED_TRACE names the frequency and the rate, so a failure points at the exact case.